When a burn fails because of the image itself (a read error, a file that ends before a track does, a sector that does not match its cue sheet mode, or a MODE2/2336 track), the reason comes back only as a finished English sentence. Callers that want to react to the kind of fault, or that need the track, sector, byte offset or cue sheet line, have to pick the text apart. Image faults should be reported as structured outcomes that carry those facts, while users still see the same plain-English explanation in the error detail.

Right now the image-side errors are built as strings where they happen. The track source's reader builds "cannot be read at byte", "ends at byte … (the file shrank)" and "… (the file changed after it was checked)" sentences. The cue sheet loader returns a plain string for the MODE2/2336 refusal. `SourceError` in this file gathers the first non-empty string from `TrackSourceError`, and `WriteCopy` wraps it in `Fail(BurnError::BadImage, "writing stopped because " + …)`. `LoadBurnImage` turns the cue sheet's string into an outcome through `bad(cuePath, why)`. So the only place the track number, sector or byte survives is inside the `detail` text.

The cause is that `BurnOutcome` holds no fields for these facts. The header is gaining an `ImageFault` and a `SectorFault` enum, plus `track`, `line`, `sector`, `byte`, `sectorFault` and a `whileWriting` flag. The producers fill those fields instead of writing sentences. That means this file must take over the wording, and I'm putting it in `Detail`. When `fault` is set, `Detail` hands off to an `ImageWords` helper before any other branch. That order matters because a `ReadFailed` outcome also sets `osError`, and otherwise it would fall into the "cannot be opened" branch and get the wrong sentence.

I could have kept the sentences in the reader and only added fields next to `detail`. That would keep two copies of the truth that can drift apart, and `Detail` would still show whatever text was frozen at fault time. Centralizing the words in `Detail` keeps `Describe` and `Detail` as the only sentence makers, which is what the struct's comment already promises. `SectorWords` turns each `SectorFault` into the phrase that `CheckRawSector` used to return. For `None` it returns an empty string, so it never hands back a null pointer for string concatenation.

Some edge cases. `BadSector` reads differently depending on when it happens. During the write it names the track and sector and adds "the file changed after it was checked". During the pre-burn check it says the file does not hold the sectors its cue sheet declares and gives the file byte. `EndsEarly` adds "(the file shrank)" only while writing. The `whileWriting` prefix "writing stopped because " is applied once, in `ImageWords`, so `WriteCopy` can return the source's outcome unchanged. The reader already tags it `BadImage` with `whileWriting` set. `UnsupportedMode` does not name the file, and its sentence starts "Line N of the cue sheet", matching the old text. `CheckStopped` covers a check that was interrupted; whoever produces that fault still needs a look.

Other code has to change along with this. `SourceError` now returns a `BurnOutcome` and checks `ok()`. `LoadBurnImage` returns `LoadCueSheet`'s outcome directly, since that now sets `item` to the path on failure. Parse failures still carry the parser's `detail`, so they don't change. The pre-write image check (`CheckImage` and whatever reports `CheckRawSector` results) probably also needs to fill `fault`, `sector`, `byte` and `sectorFault` instead of words. I should check every caller of `TrackSourceError`, `CheckRawSector` and `ParseCueSheet` for the new return types.

Tests should pin the exact `Detail` text for each fault kind, both while writing and not. In particular, a read failure with `osError` set must still give the "cannot be read at byte" sentence and not "cannot be opened". A MODE2/2336 cue sheet should give `BadImage` with `line` set and the cue path as `item`. A source that fails mid-write should come back from `WriteCopy` with its track and byte intact, and with "writing stopped because" appearing exactly once.